A statement's working memory has no bound today. A single query that sorts, groups, collects or deduplicates a large input can grow without limit. Each session should be able to cap a statement's working memory. A statement that would exceed the cap should fail with a memory limit error and be undone, not keep growing.

Today Session::run pins the reader epoch, takes a claiming recorder and runs the process. Nothing tracks how much the operators hold. Operators like the hash aggregate and the simple aggregate are starting to charge their states through a charge object. That charge needs somewhere to go: an account per statement, made from the session's optional byte limit. The account has to be watched on the thread that runs the statement, so an operator can find it without being handed it through every constructor. Copies of a split plan run on pool workers. The parallel operator therefore picks up the watched account and rewatches it in each copy, so every copy charges the same account rather than each getting its own budget.

I make the account a shared_ptr and use no account when there is no limit. The WatchMemory guard then sees null, and operators probably skip tracking in that case. The guard is declared before the recorder, so it stays up while the guarded parts undo changes. The session needs set_memory_limit and memory_limit. A test should set a small limit and run a large aggregate. It should check that memory_limit_error is returned and the changes are undone, that the same query succeeds with no limit, and that a parallel plan hits the shared limit.